When a save's free list is damaged, the page reader stops recognising which pages are free. It then reads those pages like any others. A table that was dropped leaves its old rows sitting on freed pages. Those stale rows come back beside the live ones. For a list such as the auditions, this means old copies of elements turn up at shifted positions, and the recovered list no longer matches what was saved. When the free list can't be read but every live tree still reads cleanly, recovery should bring back only live records and no deleted ones.

At present `freePages` walks the trunk chain from the header of page 1. It gives up on anything inconsistent: a missing or repeated page, a leaf count too large for the page, a leaf out of range, or a total that differs from the count at offset 36. In every one of these cases it returns an empty set. A missing "SQLite format 3" header also gives an empty set. `readPageRecords` skips pages in that set and scans everything else. So "the list is empty" and "the list is unreadable" look the same. When the first trunk pointer is garbage, every freed page gets scanned, and whatever a dropped table left there is returned with the live records. With secure_delete set to FAST, as the game deletes, a freed page keeps its content, so this actually happens.

The fix starts with telling those two cases apart. I'll make `freePages` return an optional set, with nullopt meaning the list does not read whole. The caller still falls back to an empty set for the skip check it does now. It can then also ask whether the list was unreadable.

Once the list is lost, I need another way to decide which pages are free. The trees from the schema give me one. Any page that no table or index tree reaches, starting from page 1 and the schema roots, is not live. `markTrees` already walks those trees to fill `tableOfPage`. Today it only runs when a caller asks for that map. I'll run it every time, into a local vector when the caller passed none. I'll also have it report whether the walk was whole. That fails if a page is missing or reached twice, or if a page that isn't interior isn't a table or index leaf either. If the trees themselves are damaged, "unreached" no longer means "free". Dropping unreached pages then could throw away live records that a broken pointer cut off. So I only drop records from unmarked pages when the free list failed and the trees read whole. Every other case behaves as before.

Overflow pages need checking. The walk marks only b-tree pages, and overflow chains aren't b-tree pages. But the records built for `byPage` come from the b-tree pages that own the cells, so skipping an unmarked overflow page's entry should lose nothing. It's probably empty anyway, since overflow pages are collected separately. I'll check that `byPage` entries for overflow pages really are empty, so nothing live is cut. Page 0 is never marked and holds no records, so skipping it is harmless. Pointer-map pages in auto-vacuum files also wouldn't be marked. That is probably fine too, since they hold no cells.

One other thing to settle. When the header magic doesn't match, the new code reports nullopt rather than an empty set. If the trees still read whole, unreached pages get pruned in that case as well. That is consistent: without a readable header, the free list can't be trusted.

The test copies the fixture save. It creates a table holding each audition element at the position of the one before it, much like an older copy of a moved list would, and then drops it, so those pages become free with their content kept. It then overwrites offset 32 with a bogus first trunk page number and loads the save through the simulator. It should confirm that damage is reported and a damaged copy kept. It should also confirm that the audition list equals the original and that the element count for the audition key matches the original size, so no deleted row comes back.